The helper that turns a SQLite column into a date value has a bare, generic name that is easy to confuse with other date handling in the project and could clash with a similarly named function. Give it a name that says it reads from a statement column, with no change in how dates are read.

Today `DateValue(st, i, storage)` has two paths. When the storage class is not `SQLITE_TEXT`, it returns `Variant::FromDateTime` of `sqlite3_column_double`. Otherwise it builds a `string_view` over the column text and parses that. `ValueOf` calls it only for `TFieldClass::DateTime`, and only after it has already returned an empty `Variant` for `SQLITE_NULL`. The name `DateValue` says nothing about where the value comes from. That sets it apart from its neighbours `TextOf` and `ValueOf`, which clearly take a statement and column. It also invites a collision with any other date-related symbol of that name, which probably exists or is planned elsewhere.

I am renaming it to `ColumnDateValue` rather than wrapping it in a namespace or changing its signature. That keeps the change as small as possible, and the body stays the same. Before settling, I need to search the project for any other reference to `DateValue` that points at this helper, because only the call in `ValueOf` is certain to need updating. Nothing about behaviour should move. Existing tests for DateTime columns stored as text, stored as real, and NULL should pass unchanged, and the build itself confirms that no stale reference is left.